The per-host rate in node load tracking is defined as delivered bytes over busy time within the sliding window, but the tests never check what happens once the window slides. Pin down the rate for a window that only partly covers a finished transfer, and for deliveries that age out while the host stays busy.

The node load test already checks that a host which delivered 1 MB and ended at 500 reports 2 MB/s. It checks this at 500 ms, at 1999 ms and far later at 60000 ms. It never checks a moment where the window cuts through the transfer. That is the point where the bytes and the busy time could be trimmed inconsistently. The comment I am adding spells out the worry: the window's last 50 ms of busy time set against its last 200 kB would read 4 MB/s. So a check at 2450 expecting 2e6 makes sure both sides of the ratio are trimmed in step.

The other case delivers 1000, 2000 and 3000 bytes at 10, 20 and 30 ms while a transfer stays open, and reports 6000 B/s at 1000 ms. I want to show those deliveries leave the window together. Another 1000 bytes arrive at 1500, and at 2100 the expected state is one transfer in flight, 993000 bytes outstanding and a rate of 500. Only the new delivery counts, measured against the busy time still inside the window. These checks follow the existing table format, so no production change should be needed here. If either one fails, the windowing in the load code needs a look.